Removing k characters from the end of a string with removeCharacters (p == -1) currently walks the whole string, even when only a few characters are dropped. Trimming the tail of long strings should cost time in proportion to k and still never split a surrogate pair.

Right now the p == -1 branch of removeCharacters calls CodePointCount over the whole string. It then calls UnitIndexOfCodePoint to find the unit offset of code point count − min(k, count), and truncates there. Both helpers probably scan from the front, so removing one character from a long string costs about two full passes. The result is correct, but the work is wasted, and callers that trim the tail repeatedly pay that cost each time.

I'll walk backwards from s.size() instead and step over k code points. A step is two units only when the last unit is a low surrogate and the unit before it is a high surrogate. Otherwise it is one unit, so an unpaired surrogate counts as a single character. The loop stops at end == 0, so a k larger than the string empties it without a separate min. A k of zero or less removes nothing. The p == 1 and general branches stay as they are. Tests should cover a tail made of a surrogate pair, a lone low or high surrogate at the end, k equal to and larger than the code point count, an empty string, and a long string where only one character is trimmed.